The item lists for the "Tracking Gate Display" and "Gimble Angle Display" combo boxes are duplicated in two places: the store dialog and the shared edit dialog display binding. Each copy sits in its own anonymous namespace. If one copy changes and the other does not, the dialogs drift apart. The lists should be defined once and shared by both.

Today `StoreDialog` and `EditDialog::bindDisplay` each declare their own file-local arrays, `kTrackingGateItems` and `kGimbleAngleItems`. Both copies hold the same strings: four tracking gate items starting with "None" and three gimble angle items. Each file passes its local copy to `bindCombo`. Nothing ties the two copies together, so an edit to one dialog quietly breaks consistency with the other. Bomb, Missile and the camera stores should all show the same choices.

I'm moving the arrays into the header that already defines `DisplayIds`, since that is where the display group lives. I'm renaming them `kTrackingGateDisplayItems` and `kGimbleAngleDisplayItems` so they are clearly tied to the display fields once they are visible outside one file. I'm also adding a comment that says which stores use them. Making them `inline constexpr` in the header keeps them as a single entity across translation units. That header probably needs `<array>` and `<string_view>` available, which I still need to check. The edit dialog's own `<array>` include can then go. A test should check that both dialogs offer identical item lists with unchanged order, so the stored indices keep mapping to the same labels.